When the pre-processing op converts an input to uint8 or binary16 and a run-model op in the same run consumes it, the model still expects float32. It should see q × scale for uint8, the exact float32 value of each half, and a copy unchanged. A converted tensor whose element count differs from the model's input should fail the run-model op. Without this the model computes on wrong input values.

The preprocessing math already narrows with qobe_preproc_f32_to_f16, which rounds to nearest even and is tested for that. It also quantizes to uint8 with a scale. The run-model side now has to undo both. I will add qobe_preproc_f16_to_f32 and qobe_preproc_dequantize_u8 next to the narrowing code so the card op and the unit tests use the same routines. Widening has to be exact. Normal halves map directly. Subnormals need their leading one normalized into a float32 exponent. Infinities keep their sign, and NaN must stay NaN. The dequantize step is just q times scale.

For the test, every half fits in a 65536-step loop, so I check them all. Each non-NaN half should come back to the same bits through the existing f32_to_f16, and each NaN pattern should widen to a NaN. A round trip alone would pass if both functions shared one error. So I also pin some values directly: 0x0001 is 2^-24, 0x03FF is 1023·2^-24, 0xC000 is -2, 0x7C00 is +infinity, and 200 dequantized at scale 0.25 is 50. The run-model op's element-count check probably still needs a look where it reads the converted input.